When a passwd line has a user id too large for the record's 16-bit id field (say 70000), rewriting that line for an unrelated edit, such as a password change, writes back the truncated value (4464). The user silently takes on another user's id. An id the record cannot hold should stay as it is unless the edit actually changes the id.

Today make_passwd_line writes the id straight from the record whenever PR_U_ID is set, through line.number(f.u_id). The record's vant_id_t is 16 bits, so a wider id read from the file comes in already cut down, and the cut-down value is what goes back out. I plan to look at the old line's third field. I only act when that field is a plain run of digits, at most 10 characters, whose value exceeds UINT16_MAX and which, cast to vant_id_t, equals f.u_id. That match shows the record still holds the cut copy rather than a new id, and in that case I copy the old text through unchanged. If the caller sets a different id, such as 500, it does not match and is written as usual.

Edge cases: a missing old line or missing field, an empty field, or one with non-digits all fall back to the existing path. The 10-digit cap keeps the uint64_t sum from overflowing. If PR_U_ID is unset I leave the field empty as before. A test should append a line with uid 70000 and update only the password, expecting 70000 to survive. It should then set the id to 500 and expect 500.